Several screens tell the player what is on offer only as drawn pixels: the new-hoe offer, the crown offer, the winning screen, the street-fight list, the upgrades panel and the crack market. The key prompts at the bottom now carry their words as text with the picture, but the offers themselves do not. Anything that works from a screen's words, such as the web page's touch pad or having the screen read out, only learns which keys exist, not what they buy or cost. Each of these screens should carry its offer as plain readable sentences too.

Each of these screen builders returns a `Canvas` drawn from many small pieces. `HoeOffer` draws the price with `DrawNeonText` and "One hoe a visit." with `CenteredText`, then calls `KeyPrompt` for Enter and Space. `Fights` loops over the opponents and draws a name, a needed sum, a win range and a lose-half range with separate `Figure` calls. `Upgrades` writes "Pick a hoe:" and then one row per upgrade with a price. `CrackMarket` splits its one idea across three shadow-text lines. `KeyPrompt` is now changing to push its own line ("press", key, text) onto `c.prompts`, so every screen already lists its key prompts as text. What is missing is the content those keys act on.

The obvious idea is to have the low-level text helpers record everything they draw. I am not doing that. The pieces are fragments, such as "Price" and then a dollar figure, or "lose half" and then a range, or a sentence split at fixed widths across three lines. Joined together they would not read as sentences, and titles and decoration would get mixed in. So at each place where a screen has all the facts in hand, I will push one sentence that says the whole offer. The hoe offer gives the hoe's name from `kHoeNames[number - 1]`, her place "hoe n of `kRosterSize`", the price from `kHoePrices[owned - 1]`, and the one-a-visit rule. The crown offer gives `kCrownPrice`. The game-over screen announces the win. `CrackMarket` states `kCrackWorthPerHoe` per hoe and one rock a visit.

For `Fights`, the line goes inside the per-opponent loop, so each fight gets one line built from `o.key`, the name, `o.money_needed` and the stake range, ending with "lose half". For `Upgrades`, I push one line after "Pick a hoe:" that spells the range as F1 to F plus `kRosterSize`, instead of one line per hoe cap. Then each upgrade row gets a line from `u.digit`, `u.what` and the same `price` string that is drawn. That string reuses the "from " prefix, which every upgrade gets except the one keyed "Num 3", so the text and the picture cannot disagree.

Order matters a little. The content lines should come before the screen's `KeyPrompt` calls, so that reading `prompts` in order goes offer first, then "press Enter to buy her". In `HoeOffer` and `CrownOffer` I put the push just before the first `KeyPrompt`. In `GameOver` it goes before `PromptPanel`, which probably ends in `KeyPrompt` as well; that needs a look, so the Space line is not missing or doubled. `Dollars` returns a string, so adding it to a `std::string` is fine. Raw `const char*` values like `kHoeNames[...]`, `o.key` and `u.what` are wrapped in `std::string` so the `+` chain starts from a string.

On the input side, `NoteShownPicture` now forgets the previously written texts when a new picture opens. `PointerClicked` also picks up key areas found in written text when the key loops polled recently and no question is shown. These sentences name keys like Enter, Space, F1 and digits, so the web layer's own reading of them probably needs a check, to confirm the extra words do not create false key areas.

A test should build each of these canvases and check its `prompts` in full and in order. For example, the hoe offer for a given owned count and number should give the name, "hoe n of N", the exact dollar figure and then the two key lines. `Fights` should give one line per opponent, and `Upgrades` should give the F-range line plus one line per row, with "from " on every row but Num 3.